The engine test environment does not handle failure cleanly. Starting the environment, or making a second device identity, allocates a device identity in a way that throws if memory runs out, while the rest of the environment reports errors as status codes. Callers should get an out-of-memory status instead. In the second case the saved data-directory and machine-GUID settings must still be put back. Also, asking for the key service or token store before a successful start can dereference missing providers. It should give the intended "Start has not succeeded" error instead of crashing the test run.

Right now `Start` and `MakeOtherDeviceIdentity` both build the identity with a plain `new DeviceIdentity()` and hand it to a `unique_ptr` using `EngineContext::Releaser`. If allocation fails, that throws instead of producing an `EngineStatus`, which clashes with how these functions report errors. Separately, `keyService()` and `tokenStore()` call `Engine().providers->Fetch(...)` with no check on `providers`. So if `Start` failed before providers were set up, they dereference null. The `logic_error` they were written to throw is never reached.

I'll add a `noexcept` `CreateDeviceIdentity()` next to the class that uses `new (std::nothrow)` and returns null on failure. Both call sites use it. I could write `new (std::nothrow)` at each site or catch `bad_alloc` locally. But a single creation point sitting beside `DeviceIdentity` keeps allocation paired with the release slot the owner uses, and catching exceptions goes against the status style. In `Start`, a null identity returns `status::OutOfMemory` before `InitialiseIdentity`. `engine.context` has already been created at that point, so I still need to check that nothing left half-built matters to the shutdown path. In `MakeOtherDeviceIdentity`, `status` becomes `kSuccess` or `status::OutOfMemory` before initialising, so it starts from a known value instead of whatever the caller passed. I also need to confirm `InitialiseIdentity` doesn't rely on an incoming error. The settings restore happens after this either way, so the data directory and GUID are put back even on allocation failure. The accessors treat a null `providers` like a failed `Fetch`, so they throw.

Tests should pin down two things. First, `keyService()` and `tokenStore()` throw `logic_error` rather than crash when `Start` never ran or failed early. Second, if the harness can force allocation failure, both paths should report `OutOfMemory`, and `MakeOtherDeviceIdentity` should leave the data directory and machine GUID restored.